`kcbooks generate` always writes books for one fixed fiscal year, April 2025 to March 2026. An accounting office's clients close their books in every month, and testing often needs a year plus the year before it as two exports. Users should be able to name the month a generated year ends with, as `--year-end YYYY-MM`, and the current year should remain the default.

Today the generator hard-codes the period with kPeriodFrom, kPeriodTo and kInterimDay. It builds FiscalDays from a fixed table of month lengths with 28 days in February, and FiscalMonth assumes the year starts in April. The generator side is moving to a FiscalYear built from a yyyymm last month. It uses books::DaysInMonth and takes the interim day as the end of the sixth month. GenerateOptions gains yearEnd, which defaults to 202603, so output without the option does not change. What remains for me is the command line: parse `--year-end` into options.yearEnd and update both usage strings.

I'll write a small ParseYearMonth. It requires exactly seven characters with a '-' at index 4, and reuses ParseCount for both the year and the month parts, so the digit handling matches `--seed`. It rejects a year below 1900 and a month outside 1–12, and stores year * 100 + month. Any parse failure returns Usage(). Tests should pin the rejections: a missing zero pad, month 00 or 13, year 1899, and a wrong separator. They should also check that a December end starts the year in January of the same year, and that a year whose February is in a leap year gets 29 days there. Voucher numbering still has to follow the fiscal month, not the calendar month.